The spread rules currently give each kind of CSV column its own hard-coded slot. SpreadChoice is built from four positional indices plus flag and score lists, and SpreadRules exposes separate `flags` and `scores` members. Adding another rule box means touching every call site and every consumer. I want rules and choices addressed uniformly by box, so new boxes can be added without reshaping these types. The existing behaviour should stay as it is.

Today a test builds a choice as SpreadChoice{0, 0, 0, 0, flags, scores}. That is four positional zeros for the single-column boxes, then the flag and score lists. It reads the results back through rules.flags and rules.scores. Every box is a named field, so the order of the aggregate initializer is part of every caller's contract. I plan to key the rules by a RuleBox enum: list-valued boxes go into `columns` and numeric ones into `numbers`, so flags become rules.columns[RuleBox::Flags] and scores become rules.numbers[RuleBox::Scores]. I considered adding more named fields and rejected it, because that grows the same coupling this work is meant to remove.

On the test side I'll add a small choiceOf helper that takes six brace-initialised lists, one per box, and builds the choice. The first four boxes, which were zeros, become empty lists, so "nothing chosen" is now empty rather than index 0. Whether that changes the meaning for those boxes still needs a look in spreadRulesFrom. The test should keep pinning that out-of-range columns, such as 40, are dropped. It should also check that choosing score column 3 still yields values {nullopt, 70, 65}, so a blank cell stays nullopt. Other callers and the rules consumers need the same update.